Loading the player ranking at startup takes too long. The query that gathers every player's ranking items (points, level, wins, losses, draws) from the game data table groups the rows by player. Because of that, the database reads each row by its key instead of making one straight pass over the table, and it is several times slower than it needs to be. Server startup should not be held up by this. The ranking has to come out exactly the same as before, including for players who have only some of the items stored or none of them.

Right now LoadRanking runs RANKING_ITEMS_SQL, which does a GROUP BY uid over game_data. It pivots the five codes 'jf', 'dw', 'wi', 'lo' and 'dr' into columns with SUM(CASE ...), and each result row becomes a pair of uid and CPlayerRanking::Standing. Those pairs go into a vector that is handed to m_Ranking->Reset. The result is right. The cost is that SQLite satisfies the GROUP BY on uid by walking rows in key order, looking each one up, and that is several times slower than a plain scan of the table in stored order.

What I want is for SQLite to just scan. I will select uid, code and value for the five codes with no grouping and no ordering, and do the grouping in C++. Each row finds its player's Standing in an unordered_map keyed by uid, default-constructed on first sight, and the single field that the code names gets set. Once the loop ends, I copy the map into the vector of pairs that Reset already takes, so Reset and CPlayerRanking can stay as they are.

CatchUpRanking already holds the code-to-field mapping, as a nested ternary that picks a pointer to points, level, wins, losses or draws and writes the value through it. I will move that into a free helper, SetRankingItem, and call it from both places. Then the full load and the incremental catch-up cannot disagree on which code fills which field. Another option was to keep the SQL pivot and add an index or an ORDER BY. But the pivot is exactly what forces the per-key access, and the helper already exists in spirit.

A few edge cases. A player with only some codes stored keeps default values in the missing fields. With the SUM version those fields were 0, so I need to confirm that Standing's members default to zero, and CatchUpRanking probably relies on that already. A player with none of the five codes never appears, in either version. If a uid somehow had two rows with the same code, SUM added them up, while the new code keeps whichever row comes last. I expect (uid, code) is the table's key, which would make this impossible, but I should check the schema. The map's iteration order is arbitrary, so the vector handed to Reset loses the uid order that GROUP BY used to give. I need to check that Reset sorts by standing itself and does not depend on input order. Error handling is unchanged: any step result other than SQLITE_DONE still returns false before Reset is called.

The only other edit is adding <unordered_map>. The vector built from the map is a plain copy. Memory use is higher than before, since the map is still held while the vector copied from it is built and handed to Reset.

A test should load a database where players have a mix of complete and partial ranking items, along with some unrelated codes in game_data. It should check that every player's standing matches, field by field, what CatchUpRanking computes for the same uid, and that the ranking order matches what the old query produced. It is also worth covering an empty game_data table, which should give an empty ranking and still report a successful load.